The history page cannot be read with a screen reader. Its list of events (time, name, what happened, with a status icon) is apparently drawn by the toolkit itself, so assistive technology gets neither the rows nor a name for the list. The search field has a similar gap: once text is typed, its hint is gone and nothing names the field. The history list should be a list the window system itself knows, named "History". It must keep its icons, stay quick with a month of events, keep the reader's selection and scroll position across updates, and still open a performer with Enter or a double-click. Right-click, Shift+F10 and the Menu key must still bring up the row menu.

Today HistoryListCtrl is a virtual wxListCtrl in report mode. It hands out text through OnGetItemText and icons through OnGetItemColumnImage from a three-image wxImageList, and learns of new rows through SetItemCount. GetPlace reads the selected and focused rows with GetNextItem and the top row with GetTopItem. RestorePlace puts them back row by row with SetItemState, and ScrollToTop scrolls with EnsureVisible followed by ScrollList by a row height. Right-click comes in as EVT_LIST_ITEM_RIGHT_CLICK and Enter as EVT_LIST_ITEM_ACTIVATED.

That control is probably the generic one the toolkit paints itself, which is why a screen reader gets nothing from it. wxDataViewCtrl probably maps to the window system's own list on more platforms, and a wxDataViewVirtualListModel still asks for rows only as they show, so a large history costs nothing up front. I'll put the model in a nested Model class that reads through GetRowText. The event column becomes an icon-text column carrying a wxDataViewIconText, with the icons as bitmap bundles from the skin instead of image-list indices. The toolkit does not pass a window's name on to the accessibility layer. So I'll add a small helper, SetAccessibleName, for the list ("History") and for the search field in MainFrame. A second helper, ScrollRowToTop, replaces the ScrollList arithmetic, since the data view has no row-height scroll of its own.

Performance is the real design point. A model Reset on every poll would lay out the whole list again, and with a month of rows that takes a good part of a second. So I'll remember shownNewest, the id of the top row last shown. When rows change, view.FindRow(shownNewest) tells me how many rows were prepended; I report those with RowPrepended. Rows past the old count are reported with RowAppended, which covers a search finding more. Rows the clean-up drops off the bottom go together through RowsDeleted. A filter change, or a store that starts again with a newer id below the old one, sets refilled and goes through Reset. So does a missing or out-of-range match, or shownNewest still 0.

A list laid out anew keeps no highlight. RestorePlace therefore uses SetCurrentItem, Select and UnselectAll on items found from the kept ids. It clears the selection when the chosen event is gone, so Enter never opens someone who merely moved into that row. The native list also swallows Enter, Shift+F10 and the Menu key. A key-down handler serves those first: it forwards to OnItemActivated with the current item, or to OnContextMenu with no position. For the keyboard menu, GetItemRect may be empty for a row not yet laid out, so the menu falls back to the list's corner. Column widths go through GetColumn()->SetWidth. I'll keep the last column at least 1 instead of 0, probably because a zero width is not honoured by this control.

Other code needs to follow. The column enum moves into the header so tests can name kEventColumn. GetRowCount, GetRowText and SelectRow replace the list-control calls that tests used. GetRowText must bound-check its row, since the model may ask for a row the view no longer has. The activation and context-menu handlers must ignore an invalid item. The header gains the icon bundles, the model pointer and shownNewest. The model is created with one reference, then DecRef is called after AssociateModel so the control owns it.

Tests should pin down that rows read newest first through GetRowText. They should check that the model's value for the event column carries a valid bitmap bundle for both an offline row and a busy row. The three column widths together must fit the client width on a narrow window. A row's context menu must act on the row clicked, not the one selected, now driven through SelectRow and the item context-menu event.